The header that describes the dialog windows (the message window, the standard dialog with its buttons, and the please-wait window) does not match what the project's formatter produces. Its trailing comments are padded out to hand-picked columns. Some other sources drift the same way in include order and line wrapping.

As a result, every formatter run rewrites these files, and the unrelated whitespace churn buries real edits in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to members, defaults, comment wording or behaviour.

The structs in this header are MessageWindow, DialogButton, StandardDialog and WaitWindow. They carry explanatory comments after many members, for example "the window's title", "empty: no details button" and "0xRRGGBB". Those comments were lined up by hand, each struct padded to its own wide column, and the formatter disagrees. It probably aligns trailing comments only across consecutive lines that all have one, and a member without a comment ends the group. So in MessageWindow the comment on Caption stands alone, because Headline and Body sit between it and Details. Icon and HeadlineColour form one group, and CancelFirst and Countdown form another, each aligned to its own longest line. StandardDialog splits the same way: FocusButton with Top/Left, then Monospaced, Background, IconFile and WidenButtons.

I could reflow the comments by hand, or fence the structs off from the formatter so the wide columns survive. I would rather run the formatter itself. Hand alignment would drift again with the next added member. Fencing would leave these headers styled differently from the rest of the tree, and the formatter would still churn any code outside the fenced region. Taking the formatter's output as it is keeps future edits to one-line differences.

The same pass touches other sources, and I accept its output there too. In one file the include of "platform/service.h" moves below "controls/controls.h", which looks like alphabetical sorting; I should check that neither header relies on the other coming first. A ternary in ShowPopMenu joins onto one long line, with the second branch under the question mark. That suggests the formatter's column limit is wider than the old hand wrapping assumed. In the dialog tests, a few lambdas in the case tables get opened onto several lines, and the trailing comments in the confirmation test get realigned. The launcher description struct gets the same comment alignment as this header.

Nothing in the header should change except spacing. Every member keeps its type, default value and comment text. That includes HeadlineColour at 0x0000FF, OkWidth at 75, FocusButton at -1 and the "&OK" and "Cancela&r" captions. The non-ASCII "0 × 0" in the Hidden comment must come through with its encoding intact, so I will compare the comment text before and after.

Since behaviour is untouched, no new test is needed. The existing dialog tests should pass unchanged. The thing worth pinning down is formatting: a second formatter run over these files should change nothing, and a format check in the build would keep hand padding from coming back. A whitespace-insensitive comparison of each file against its current state should come out empty, apart from the include reorder.